When a readout on the main window is double-clicked and its pick list opens, the list is not reliably centred over the main window. This is most visible when the window is drawn scaled on a smaller screen. The list should open centred on the main window whatever the scale, as the other forms do. The main-window test should also check where the list opens, not only which one opens.

Today readoutDoubleClick just calls exec() on whichever list applies, so the list opens wherever it last was or wherever Qt puts it. Nothing places it relative to the main window. Under a scaled screen, screen geometry and the layout's units differ, so the list can land off-centre. The fix follows the pattern that TF_Message and TF_KAP::place use. Before exec, I move the list to the main window's centre minus the list's own centre, mapped through main->mapToGlobal. I do not use geometry(), because mapToGlobal keeps everything in the layout's units, and the scaled view then draws it in the right place. If there is no main window, the list opens unmoved.

In the test, the double-click helper already watches for whichever dialog becomes visible and rejects it. I give it an optional out-parameter that records the dialog's centre, mapped from its own rect to global and then back into the main window's coordinates. The parameterised DoubleClick test then expects that centre to lie within a Manhattan distance of 4 of the window's rect centre, which allows for integer halving of odd sizes. It prints the point on failure. Cases that expect no list keep checking only that nothing opened, and the default nullptr keeps any other callers of the helper working.